The brand-text header in tarvex::shell is inconsistent. Some accessors start with a capital letter (AboutText, HelpAddress, MoreToolsAddress), and programBrandBlock does not. Callers have to remember which style each one uses. The about text and the two button addresses should use the lower-camel style, and their behaviour should stay exactly as it is.

The header currently declares AboutText, HelpAddress and MoreToolsAddress in upper camel case. Next to them, programBrandBlock is already lower camel. I am giving these three accessors lower-camel names. Their signatures and the defaulted BrandBlock argument stay the same, and their bodies are untouched: aboutText still decodes block.aboutText, helpAddress still builds on LinkBase with the "help" parameters, and moreToolsAddress still prefers CoBrandLink. I could rename every function in the header in one go, including ProductName, CoBrandName, IsCoBranded, CoBrandLink and LinkBase. I am keeping this step to these three and leaving the others for now, which keeps the set of call sites small.

The definitions in the source file have to be renamed to match, or the linker will fail. So do the brand-text tests and the about-dialog test, which call the old names. The existing expectations are the check that nothing has changed: the about string, the help and more-tools URLs for the program's own block, and the partner and own-name blocks. Any other callers, such as the dialog code that wires up the "Help?" and "More Tools..." buttons, still need a look so that nothing keeps using the old spellings.